Several source files have lines that run past the project's column limit, which looks like 100 characters, and some are wrapped differently from what the formatter would produce. Reviews get noisy, and any formatting check fails on files nobody meant to touch. These files, including the lock-file code, should match the formatter's output exactly. Nothing should change in behaviour: same open flags, same retry and timeout logic, same messages.

In LockFile::lock, the call to ::open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and mode 0600 runs past the limit. So does the sleep_for call that takes the smaller of pause and deadline - now. Meanwhile the no-argument lock(), which only forwards to lock(time_point::max(), nullptr), is spread over three lines even though it fits on one. The limit appears to be 100 columns, and a short function body is allowed on one line. The same kinds of overflow appear in claim_instance, the inotify watcher, the copy and move helpers, and RealFs, so I am reformatting all of them at once rather than fixing lines by hand as they come up.

Running the formatter is better than hand-wrapping: it gives one consistent result, and a later format pass won't churn these lines again. The change must not touch behaviour. Every flag, the EWOULDBLOCK and EINTR retry, the ETIMEDOUT return, the backoff that doubles pause up to 20 ms, and the message strings, including the Chinese log text in the watcher, must stay byte-for-byte the same apart from whitespace and line breaks. To check it, the formatter should report nothing left to change in these files, the build should succeed, and the existing lock and file tests should pass unchanged. A whitespace-ignoring comparison should probably come up empty.